When an action runs, the bar can't be tuned per page. A page that sets its own success text can never show the service's more specific reply. The bar always stays up for the default time. A failed request never reloads, even when the server state may have changed. Pages need each of these to be adjustable.

Today `report` shows `successText` whenever it is set and falls back to the service's message only when it is empty. That means a page can't say "use what the server said, but have my own text in case it says nothing." Both calls to `MessageBar::show` also leave out the duration, so every bar gets the default. I'm adding `preferServiceMessage` to `Steps`. On success the service message wins when that flag is set and the message is non-empty. Otherwise the old rule stands. That keeps current callers unchanged, since the flag defaults to false.

I'm also threading `barMs`, which defaults to `MessageBar::kDefaultMs`, through both the success and the failure bars. Alongside this, `run` gets `reloadOnFailure`, with reload moved ahead of the early return. There is also a `plain` tone.

The tests should pin down several cases. "Service first" should show the server text. "Service first but silent" should fall back to `successText`. A failure with reload-anyway should reload once. Neither a bar nor a reload should happen once the page is gone.